Repairing polygons with many rings needs firmer coverage. The quick nesting in the topology code remembers the verdict it reached for each pair of rings, so it must keep giving the same repaired shape as nesting by overlaying every pair. That is not pinned down for large inputs. Those include many neighbouring rings that share edges, duplicated rings, and a ring that cuts others and forces the work to restart. Small rings inside bigger ones must also still be reported as holes of the right parent. A wrong kept verdict would quietly produce a different, incorrect polygon.

The existing tests compare the two nesting modes of TGIS_Topology, with NestByOverlay on and off, on pairs and small sets of rings. There is also a test showing that pairs are judged once for each content. What they do not exercise is a polygon large enough that many pair verdicts are held at once. Nor do they exercise a repair that has to start over and ask again for verdicts it found before. That is where a cached verdict could go stale or be looked up under the wrong pair. The existing tests would not notice.

I want one input that stresses all of this. I build a 9 by 9 board of 10-unit squares with alternating orientation, using rect or reversed(rect) on the parity of x + y. Every square shares edges with its neighbours, so each neighbouring pair goes through the overlay rather than a quick disjointness answer. Where (x * y) % 7 == 3 the same square is pushed a second time, which gives exact duplicates. Otherwise, where (x + 2 * y) % 3 == 0, a small rect from offset 3 to 6 by 3 to 5 goes inside. For the restart I add a bar, rect(5, 41, 85, 48), across a row. It crosses the squares in that row, so the repair must redo work after verdicts were already recorded.

The main check runs FixShape on a copy of the polygon built by shape_test::PolygonOf, once with NestByOverlay false and once with it true. It does this both for the board alone and for the board with the bar. The outputs must match in number of parts, each part's size and every coordinate exactly. I use exact equality rather than a tolerance, because both paths should reach the same rings in the same order. Any drift would itself be a defect. I copy the shape each time so the two runs don't share state.

Agreement alone could hide both modes being wrong the same way, so I also check meaning on the board without the bar. With ForceFix set, I call PartStatus for every part and check each part whose first point has X mod 10 equal to 3, which marks the small squares. Each one must report status -1 and a non-negative enclosing index. That enclosing part's first point must sit 3 units down and left, at the corner of its own square. This relies on rect starting at the lower-left corner, which I should confirm in the helper. I leave out the bar here because it would change which ring encloses what in its row.

If the comparison fails, the likely cause is in how the quick nesting keys or invalidates its remembered verdicts across a restart. I will look there rather than loosen the test. Beyond that, nothing else should need to change for this test; the assertions use fmod, so the file must already include cmath or get it.